The test that checks a swapped-in folder of another user steers none of the writer's file operations walks every way of reaching a file inside one test body. That body covers replacing, the tool's own save, printing, writing in place, reading, saving a picture, and running the guide tool. Together they run one after another, and a failure only shows as a trace line inside one large test. Each way of reaching a file should be its own named test, so that they can run side by side and a failure names the way that broke.

Today `SharedFolders.AFolderAnotherUserSwappedInSteersNothing` nests four loops: writers from `Writers()`, the table of cases, absolute versus relative naming (skipping absolute for `Shape::MovedAway`), and innermost the seven `Through` values. For each combination it builds a fresh `test::WorkDir`, sets ownership with `Own`, plants the link, and then exercises one way of reaching the file. That way is `SaveAs` through a `Saver`, `RunGuideTool`, `CheckedFile` with `ReadInputFile` or `WroteInPlace`, or `SaveBitmap`. Afterwards it compares the tree. The test already skips unless run as root. All of it is one test, so the runner cannot spread it across workers, and a failing way shows only through `SCOPED_TRACE`.

The natural split is along the innermost loop, because the `Through` value shapes everything else in an iteration. It picks the link's name, the target (the folder "home" for a picture, the notes file otherwise), whether a leftover temp file is planted, and which checks apply. The other loops are shared setup data. I turn the test into a value-parameterised fixture, `SwappedInFolder`, derived from `testing::TestWithParam<Through>`. The body reads `GetParam()` once into `way` and keeps the three outer loops as they are. I considered splitting by case or by writer instead, but those are tables used by every way. Splitting by way also matches the new comment: each way to a file is a test of its own.

The body itself barely changes: it loses one level of nesting and its `for (Through way : …)` header. `way` now comes from a const local, so every `way == Through::…` comparison, the `switch (way)` and `ThroughName(way)` in the trace read the same as before. The `SCOPED_TRACE` still names the way, which is redundant with the test name but harmless, and it keeps messages identical. `ASSERT_*` inside the loops still returns from the whole test body, as it did from the old single test. So one failing setup now stops only that way's remaining iterations, not the other six ways.

I instantiate it with `INSTANTIATE_TEST_SUITE_P` under the prefix `SharedFolders`, listing the same seven values in the same order as the old loop. I give it a name generator so the tests read as `SharedFolders/SwappedInFolder.SteersNothing/Replace` and so on, rather than index numbers. The generator switches over the enum with a fallback return of an empty string after the switch. The compiler then does not warn about falling off the end, and a value added later without a name would show up as an invalid name rather than pass silently. I write the names out instead of reusing `ThroughName`. Its output probably contains characters that are not valid in a test name, though that still needs a look.

The geteuid skip stays at the top of the body, so each of the seven instances skips on its own when not root. Any CI filter or script that names the old test by its full name would need updating. The new names begin with `SharedFolders/`, so a filter on `SharedFolders.*` would no longer match them and needs a look.

The test still pins down the same facts for each way. `done` must equal `followed`. The refusal text must be "a link of another user in a folder others may write" where the link is not followed. The notes file must be untouched, or be overwritten with the record's bytes for in-place writing. The tree must match the expected one, with the picture added or the leftover removed only when followed. Running the seven instances in parallel is fine because each iteration makes its own work directory.